The library's load needs to set up the network endpoint on all local addresses right away, and other code needs to ask whether that setup was attempted. Today the endpoint only exists once this file's static initialisers have run, and the load can run before them, so using the endpoint at load is unsafe. Today the endpoint is also bound only lazily, on the first activity check. The endpoint should be usable from the very first call at load. It should still be freed at unload, and a failed bind should simply leave sends and receives doing nothing.

Right now the endpoint state lives behind `endpoint_storage`, a const pointer set by a dynamic initialiser to `new Endpoint`, and a global reference `endpoint` bound to it. Every function reaches the state through that reference. `endpoint_active` binds to all local addresses the first time it is asked, when `fd < 0` and nothing has been tried yet. `release_at_unload` deletes the storage, even though the comment above it still claims the object is never destroyed.

The need is that the library's load should create the endpoint itself, binding on all local addresses, rather than waiting for the first activity check. Load can run before this file's dynamic initialisers. At that point both the pointer and the reference are still only zero-initialised, so touching `endpoint` is undefined. Worse, the later initialiser would replace whatever load had set up. So the state can't depend on dynamic initialisation at all.

I'll make `endpoint_storage` a plain pointer initialised to `nullptr`. That is constant initialisation, so it is in place before any code runs. Every access goes through an accessor, `the_endpoint()`, which allocates on first use. I considered a function-local static. But its destructor would run with the other static destructors, and the unload closes the socket after those may have run, which is the problem the old comment worried about. A heap object with an explicit delete in `release_at_unload` avoids that. The delete now also resets the pointer to `nullptr`, so nothing is left dangling. A call after unload would then build a fresh, untried endpoint instead of reading freed memory. Whether anything can call in after unload still needs a look.

On top of the accessor I add `create_endpoint`, which calls `bind_endpoint("")` only when nothing has been tried yet, and `endpoint_exists`, which reports `tried`. `endpoint_active` now just calls `create_endpoint` and checks `fd >= 0`. Its old `fd < 0 && !tried` guard becomes `!tried`, which behaves the same, because a successful bind always sets `tried`. A failed bind also leaves `tried` set, so there is no retry on every call. The endpoint is simply inactive, and `send_datagram` and `receive_datagram` keep returning false. That matches the header's promise that every send and receive then does nothing. `bind_endpoint` still calls `close_endpoint` part way through, and that now goes through the accessor too, so it works even when it is the very first touch.

The rest is mechanical: every `endpoint.` in bind, close, broadcast, send and receive becomes `the_endpoint().`. The header gets the two new declarations and a note that `endpoint_active` means bound and usable. The load path then needs to call `create_endpoint`. I'll also confirm that nothing outside this file names the removed `endpoint` reference.

Tests should pin down a few things. `endpoint_exists` is false before any call and true after `create_endpoint`, whether or not the bind worked. A failed bind leaves `endpoint_active` false and `local_port` at 0 without trying again. A successful one reports a non-zero port. After `release_at_unload`, a fresh `create_endpoint` gives a new, working endpoint rather than crashing. Ideally there would also be a test that calls `create_endpoint` from another translation unit's static initialiser, to exercise the load-order case.